Each Dovrena instance's idle tick does its full round of work every time: it merges audio-side writes, handles MIDI program changes, publishes the preset browser and checks the preset folder, even when nothing has changed. With many instances open, all this repeated idle work adds up. An idle instance's tick should do nothing. Anything the audio side hands over without the lock, or a UI call leaves to publish, must still be picked up by the very next tick. It matters that no kind of hand-over is missed, and a test should prove that.

Right now IdleFunctionNonGUI runs the whole sequence unconditionally. It calls FusionneEcritsAudio, ChangementProgrammeMidi and presets.PublieNavigateur, then ReprogrammationSynchrone when reprogramPending is set, then verificationModif.Tick with its callback. Nothing in there asks whether there is work first, so every tick of every instance pays for all of it. I also want the ticking to come from one thread for the whole process, which makes a cheap per-instance early exit matter even more.

The approach I'm taking is a predicate, TravailEnAttente, that reads state which already exists. The shared part goes through qeffet::TravailTickCommun, passing idleTimer, reprogramPending, midiProgramChangePending, controleursMidi and ecritsAudio. Dovrena then adds its own signals: renvoiTempo being nonzero, programmation.beatsPerBar differing from tempsParMesure, programmation.hostTempo differing from tempoHote, and a start or stop pending in parametres whose request the audio side has already consumed. Another option is a single "dirty" flag that every writer raises. But then each audio-side writer has to remember to set it, and forgetting one loses a hand-over without anyone noticing. Deriving the answer from the real state avoids that. Since TravailTickCommun takes the idle timer, it probably also accounts for UI calls made under the UI lock since the last tick, but I still need to confirm that.

The preset-folder check has its own cadence and must not be starved by the early return. So I'm splitting verificationModif into Echeance, which says whether the check is due, and Verifie, which runs it. The tick returns early only when the check is not due and nothing is pending. setTimerIdle registers the watched folder with Surveille and installs the timer with Sharing::Process. Edge cases: a start or stop only counts as pending once startRequest or stopRequest is back to zero, because before that the audio side hasn't acted yet. A bank select of zero is a real value, so "handed over" has to be banqueDemandee leaving -1, and the same goes for controleurAppris.

For the test, the Observe subclass needs to expose ecritsAudio, midiProgramChangePending, programmation, renvoiTempo, reprogramPending and TravailEnAttente. The first check fires the idle timer thirty times on a fresh instance and asserts that nothing is ever pending. Then a shared helper, expectEachHandOverTakenByTheNextTick, goes through each hand-over in turn. I expect it to apply the change, fire one tick, and check that the hand-over was consumed.

The cases I want covered are:
- a MIDI program change
- a bank select
- a reprogramming
- a learned controller
- an automated parameter through ecritsAudio.Signale
- a tempo resend
- a new bar length
- a new host tempo
- a carried-out manual start
- a carried-out manual stop

Each one has a condition showing it was consumed, such as the pending counter returning to zero or programmation matching the host values. That pins down both halves of the behaviour: an idle tick does nothing, and nothing handed over is left behind.